The hostile-input test for settings files that are not regular files (symlinks and the like) is timing-dependent. It starts the program, sleeps for twice the settings save delay, and then asks the program to quit. That sleep is only a guess that the store has looked at the file and given it up. On a slow or loaded machine the quit can come before the store has logged "Settings file … is not used: …". The test should quit the program only once the program itself has said it gave the file up, so the result no longer depends on machine speed.

Today `runProgram` has two modes. Given a `ready` predicate, it polls the window title and the program's stderr through `waitUntil` until the predicate holds or the program stops running. Given no predicate, it just runs `QTest::qWait(2 * DefaultsStore::saveDelayMs)` and assumes the first settings pass has happened. The only caller that uses the default is `SettingsFilesThatAreNoRegularFileAreLeftAsTheyAre`. It then expects the "is not used" message exactly once and expects both the link and its target to be unchanged. If the fixed sleep ends before the store reaches the file, the message may be missing from the log. The quit's save would then also not be the one the test means to check.

The program already writes the signal the test needs: the "Settings file %1 is not used: %2." line. I will build that string before the run and pass a predicate that waits for it in the log. The quit then comes after the store has given the file up, and the save on quit is the one that must leave the file alone. The assertions afterwards stay the same: the count of the message must be 1, and the node states must match. With no caller left using the sleep, I will drop both defaults from `runProgram` and remove that branch, so every run waits on something it can observe. Making `ready` required also means nobody can fall back to a guessed delay by accident.

If the message never appears, `waitUntil` still gives up at `runLimitMs`. The predicate also stops the wait if the process dies, so a hang is not possible. The test then fails on the message count, which is the right place for it to fail. Passing `{}` as the picture keeps the current no-picture start.

The same kind of fixed-interval waiting exists elsewhere. `waitUntil` loops on `QTest::qWait(everyMs)`, and the kill test paces key presses with `qWait(40)`. Both should move to `QTest::qWaitFor` with explicit elapsed-time conditions. `waitUntil` should still look at the condition no more often than every `everyMs`, because some conditions ask xdotool. The kill test's 40 ms pacing should be measured from when each press was sent.